Feedback drawn straight over the current frame of a view, such as marks drawn into the GL front buffer, never shows up in the window. Any repaint makes the view render its scene again, which wipes the feedback. The window should be able to show that drawn-over frame as it is.

Today the widget's paintEvent always calls m_view->OnPaint() and then draws the frame from GetPresentedFrame(). The only way to get pixels on screen is Invalidate(), which calls update(). So a paint always means a fresh render, and that render overwrites whatever was drawn over the last frame. I need a one-shot request that lets the next paint skip OnPaint and just show m_frameImage. Qt only draws inside paintEvent, so I can't blit from outside it. I'll keep a flag on CView that ShowPresentedFrame() sets before update(), and have paintEvent consume it through TakeShowOnlyRequest() with std::exchange so it lasts for exactly one paint.

Qt merges pending updates, so Invalidate() must clear the flag. A real invalidation then wins over a show-only request queued before the same paint. ShowPresentedFrame() returns early when there's no widget, so the flag is never left set. On the GL side, CBaseGLView gains ShowFrontBuffer(), which presents the front buffer and then requests a show-only paint. SwapAndPresent is refactored to go through the same front-buffer read. That read depends on a ReadFrontPixels on the device, which I still need to add and check. Tests should cover three cases. After ShowPresentedFrame, one paint skips OnPaint and the following paint calls it. Invalidate after ShowPresentedFrame still renders. Without a widget, the request does nothing.